Reading or writing the GSM module settings over a network link can reconnect to the register before every command, where it should keep one connection for the whole run. A break and reconnection mid-run should stay visible, and no run should open needless connections.

WriteRows and Button4Click both call Status.Begin and then start a journal with StartSessionRun. They then drive m_session->Link through many commands, such as ReadGsmParams. Nothing marks this as a single run, so the link probably opens and closes its connection per command. KktLink already counts nested runs with BeginRun and EndRun and closes the connection only when the outermost run ends. Its DrainKktPort comment also expects a held connection to serve the run's next command.

I'll hold a KktLinkRun on the stack right after Status.Begin in both handlers. Then every exit path, including early returns and exceptions, ends the run. I prefer this scope guard to calling BeginRun and EndRun by hand. It is the same pattern the Varo frame and registration use. A test should check that the connection is opened once for a multi-row write and is closed after the handler returns, even when the run fails partway.